The search bar's "メニュー" popup of fixed searches is drawn in the desktop's font instead of the bar's own. Its entries look different from the rest of the bar and do not follow the bar's font sizing. The popup should use the same font as the bar's buttons.

FixedSearchMenu builds its QMenu lazily in Build() on first use, so the search bar starts faster. The menu is created with the owner widget as parent, but it is a popup window of its own, and today it probably takes the application's font rather than the bar's. Nothing ever sets a font on it. I want a SetFont setter on FixedSearchMenu that the search bar window calls in its constructor with its button font.

Because the menu may not exist yet when the font is given, I store the font in a member. Build() applies it when it creates the menu. If the menu already exists, the setter also applies the font right away, so a later call still takes effect. A default-constructed QFont stays in place until SetFont is called, which only matters if a caller never sets one. The caption test's menu check should confirm that every entry shows whole at enlarged desktop text sizes.